The server lock and the room reserve now live in their own object, apart from the psql session that already carries every statement. Each caller has to go through `lock()` to reach the session, and the lock's lifetime is tied to a separate object. The backup loader and the restore swap code should reach the lock, the reserve and the session through one single server session. The behaviour stays the same.

Right now the backup loader calls `m_op.lock().reserveRoom()` before the pg_restore load and `m_op.lock().freeRoom()` after it. It calls `freeRoom()` again before dropping the database when a step fails. The swap code reaches the session as `m_op.lock().session()`. Its `heldCheck()` also comes from the lock object. I am moving the advisory lock, `heldCheck()`, `reserveRoom()` and `freeRoom()` into `ServerSession` itself. The lock belongs to that psql backend anyway. It goes away when the session ends. The temp table behind the reserve belongs to that session too, so it can never be left behind in a database.

In this file the job is mostly mechanical. I drop the serverlock include and call `m_op.session()` in all three places. The same goes for the swap code. `Operation` still needs a `session()` accessor, and whatever called the old lock still needs a look so it calls `session().lock(cancelled)` after `start`. The old serverlock header can probably go. Tests should pin these down. A second copy gets `FailureCause::Busy`. The script from `heldCheck()` fails once the lock is lost. If the reserve can't be created, the load still goes ahead with just a note. A `freeRoom()` with nothing to drop does no harm.